When the system has no thread to spare, converting anything larger than the first 256 KiB fails outright. The read-ahead thread cannot be started, and the call reports failure as though a long tag's scratch data could not be read back. A file that could be converted on the calling thread alone is lost to a resource shortage. Conversion should carry on without the second thread in that case and produce the same output. The only genuine read-back failure should still end the conversion.

ConvertPieces converts pieces on the calling thread until 256 KiB (kPiece >> 2) are done. It then hands its buffer to a PieceQueue and starts a std::thread running PieceReader::ReadAhead. If that constructor throws std::system_error, nothing catches it locally. Because std::system_error derives from std::runtime_error, the function-level catch for std::runtime_error swallows it and returns false. That catch was only ever meant for the session's "overflow unreadable" throw, so running out of threads is silently reported as a failed conversion.

I'll pull the single-thread loop into a lambda that returns an optional<bool>: a value when the conversion has ended, nullopt when the byte budget ran out first. It runs once with kPiece >> 2 and, if starting the thread fails, again with SIZE_MAX. In the fallback, the buffer has already been given to the queue, so it has to be taken back with TakeBuffer before reading on. With an unlimited budget the loop only leaves through a last or failed piece or a failed conversion, so dereferencing the result is fine. I'd rather fall back than retry the thread, since a system out of threads gains nothing from waiting. To stop unrelated runtime errors being mistaken for a read-back failure, I'll give that failure its own type, engine::OverflowUnreadable, with a Japanese message like the other errors. Both session throw sites will use it, both catches will narrow to it, and the header comment will be updated.

The test needs a real thread-creation failure. In a forked child I'll set RLIMIT_NPROC to zero, dropping root to uid/gid 65534 first because the limit does not bind root. I'll check that a thread really fails to start, and skip otherwise. Then I'll convert a document over 3 MiB, well past the first 256 KiB, and compare it to the whole-text conversion. The child reports the result through its exit status.